The server benchmark measures the round trips, statements, sessions and time of the fixture's operations at 50 and 200 employees. It says nothing about restoring an archive copy, a base file, onto the server. Today that is the operation most likely to be slow over a distant link. The benchmark should gain a row for restoring a fixture base file of each size, so we can see whether the round trips stay flat as the rows grow. It should also be able to measure a real copy, such as the demo's archive copy, named through the environment variable KALVOR_BENCH_COPY.

The benchmark's main loop builds one vector of Measured per size from MeasureOperations. It then prints one row per entry of Operations(), indexing every size's vector by the same position. Each measurement switches to the proxy address, holds lease renewals, diffs Counts around the work, and then switches back to the direct server. The restore of a base file (RestoreBaseFile) is missing from this table. That is exactly where the copy of rows is being reworked to send grouped, pipelined batches so the round trips do not grow with the rows. I want the benchmark to show the effect of that work.

I'll split the measurement into two functions. MeasureRestoreOf takes any copy's path and a base name. It deletes any leftover base of that name on the direct server, switches to `through`, holds renewals, times and counts RestoreBaseFile, and restores the old state. Finally it deletes the base again directly, so the proxy counts only the restore itself. MeasureRestore builds the fixture copy with payrolltest::BuildFixtureBaseFile, which makes the file even while a server is in use and returns its closed path. It then measures restoring that copy under a size-specific name. The generic function also serves the KALVOR_BENCH_COPY case, so the caller's own archive copy is restored the same way without a second code path.

If a restore throws, the program should not die halfway through the table. I'll catch std::exception, print "the restore failed" to stderr, and still record the counts and time up to the failure. Renewals are released, the server is switched back, and the base is deleted either way. That keeps the other rows and the later cleanup intact. A failed restore shows up as a suspicious row, not a crash. A non-std exception would still escape, which is acceptable for a bench tool.

For the table, I'll append the restore measurement to each size's vector right after its operations. Then the row index lines up once the names list gets one extra entry. Operations() only yields Operation objects, so I'll collect their name pointers into a vector of const char* and add "the restore of a base file's copy" at the end. The print loop then runs over names, not ops. This is simpler than keeping a separate restore vector and a special-cased last row, because the per-size column format stays shared.

The KALVOR_BENCH_COPY row comes after the table and has one column only. The copy has a fixed size, so the 50/200 split does not apply. It is printed with the same four-number format so it still reads against the table. The base name "restoredcopy" cannot clash with the per-size "restoredN" or "copyN" names in the same temporary folder.

The benchmark itself only reports and asserts nothing. The flat-round-trip claim belongs in the server statement test, which restores 50 and 200 employee copies. That test checks that the larger file has more than three times the rows while its trips stay within 3 of the smaller one's. It also checks that the last progress report names the last copied table and every row of the file. Here I just need the new rows to print, and to confirm the folder cleanup leaves no restored base behind on the server.